The library offers no way to reset every attached camera at once, for example after a failed update or when several cameras hang. Users want one call that resets all connected cameras no driver of this process has open, either through the camera's bootloader or by cycling its USB port. Only the camera models known to handle such a reset should be touched, and PD modules never. The library also needs to record, per model, which firmware majors a camera driver accepts, so that unsupported models or firmware can be told apart.

Each model factory, such as model_5_1, model_18_1 and model_24_1, currently fills in USB block-size behaviour and command tables. Nothing in a model says whether it takes part in a bulk reset or which firmware majors a driver should accept. The new bulk reset in the request code decides per device by looking the model up from the serial number's descriptor and reading its bulkReset flag. The model struct now declares bulkReset with a default of false, and acceptedFirmwareMajors, which it documents as empty for a model the library does not drive. Every factory has to state its value, or the defaults silently apply.

I set bulkReset true for 5.1, 11.1, 12.1, 13.1, 18.1 and 20.1. I leave it at the false default for 18.2 and 24.1. Keeping it as a per-model flag, rather than a hard-coded descriptor list inside the reset loop, keeps the knowledge with the other model facts. The accepted majors follow what each model's firmware history warrants. 18.1 gets 2 through 6, which covers the majors 5 and 6 that its command tables serve with their own entries. 18.2 gets only 6, matching its single table. 24.1 gets an explicitly empty set, which marks it as a model the library does not drive, even though it still carries a commands20 table. I write the empty set out so the intent is visible and not left to a default.

The struct change has to land with this one, and the reset loop in the request code depends on the flag. Tests should check bulkReset and acceptedFirmwareMajors for each model. They should confirm that 18.2 and 24.1 are skipped by the bulk reset and that 24.1 accepts no major. They should also check that every major 18.1 accepts resolves to a command table, either its own entry or entry 0.